RedisKeystore and RedisClusterKeystore each carry their own copy of the logic that turns the replies of HGET and HEXISTS on a config item into a value or an error. The two copies can drift apart. Both stores should share one interpretation, so that their errors and results stay identical.

Today LoadConfigItem and ConfigItemExists in both Redis stores repeat the same reply handling. An error reply throws "Redis get_item error:" or "Redis HEXISTS error:" followed by the reply text. A NIL from HGET throws "Index name '...' does not exist in Redis." using the name with its last four characters dropped when it is at least four long. A non-string HGET reply gives empty Bytes. HEXISTS is true only for an integer reply equal to 1. I'll move these into two free functions beside reply_text in the shared helpers and declare them in the header. Each store keeps sending its own command. The single-node store also keeps its null-reply "connection failure" check, because the cluster path gets its reply from router_.RunOne, and whether that can return null still needs a look.

The helpers take a raw redisReply pointer, so the stores pass r.get(). Tests should pin the behavior for both stores: the exact missing-index message for names shorter than four and for longer ones, the error prefixes, empty Bytes for a non-string reply, and HEXISTS returning false for 0 and for non-integer replies.